Mouse listeners get only raw integer window coordinates. A recorded replay cannot carry the size of the window the pointer was in, so playback in a different-sized window would put the cursor and menu hits in the wrong place. Mouse movement should carry that context and still resend the last known position.

Today the move dispatcher keeps two file-local ints, lastX and lastY. dispatchMouseMoved(int x, int y) fans the pair out to every registered MouseMoveListener, then stores it, and resendLastMousePosition replays those ints to one listener. Replay recording and playback now come into GameManager, and the pointer needs to arrive as one value that knows the window it was measured in. For that the tests build it with Pointer::inWindow(x, y, width, height), or Pointer::inViewport for direct use. So I store a single Pointer `last` and dispatch it by const reference. The forEach lambda then captures by reference, which is fine because it runs synchronously. I keep the order: notify first, then record. A listener that calls resendLastMousePosition from inside mouseMoved would still see the previous position.

Before the first move, `last` is default-constructed. The test expects a resend before any dispatch to give (0, 0), so a default Pointer must have x and y at zero. That is worth checking in Pointer itself. The button dispatchers, the menu, CrosshairCursor and the test spies all switch to the Pointer signatures together. The existing test should keep checking that a listener that has stopped listening still resends the latest dispatched position, (30, 40).